Some checks that a program has removed its scheduled task build a Win32TaskScheduler on a thread that has not set up COM, so the scheduler's service calls may fail. The check should work on a thread whose COM apartment lives as long as the scheduler, and give a real yes/no answer about the task.

In EachNewPlaceIsAskedAboutAndTakenOutAsWindowsNeeds, the last step builds a Win32TaskScheduler on the spot and expects TaskExists(kTask) to be false. The scheduler works through ITaskService, and the calling thread must have COM initialized for that. The other callers, main and the SnapshotScanOnWindows fixture, now declare a const win32::ComApartment just before their scheduler. That probably means the scheduler expects its caller to own the apartment and does not set one up itself. If this test does not follow the same rule, its TaskExists call could fail. It would then return nullopt instead of false, and the test would fail without telling us anything about the program.

So I include the com_apartment header and declare a const apartment just before `tasks`. Order matters. Locals are destroyed in reverse order, so the scheduler, and any service it holds, is released before the apartment closes COM. If I declared the apartment after the scheduler, the service would be released after COM is already shut down. The expectation stays the same. It still pins down that the lookup succeeds and reports the task as gone, and does not merely fail to answer.